Changing some stored text properties leaves no change report. The wizard input enable and caption, and the shade shadow enable, size and bold settings, should each send exactly one change notification when the value really changes, and none when it is set to the value it already has. Without that, undo, dirty-state tracking and listeners miss these edits.

Right now the wizard-text setters are inline in the header. They assign wizInputEnable_ or wizInputCaption_ without comparing to the old value and without calling Changed(), so listeners never hear of them. The shade setters already return early when the value is the same. But SetShadeShadowEnable only calls UpdateBounds and Invalidate, SetShadeShadowBold only invalidates, and SetShadeShadowSize only invalidates too. Invalidate repaints. It does not report a stored change.

I'll move the wizard setters into the source file. Each one gets an equality guard and then calls Changed(). For the shade setters I'll add Changed(). Enable keeps UpdateBounds, because the room kept for the blur changes the bounds, and I'll put a comment there saying so. Bold keeps its Invalidate. For size, Changed() takes the place of Invalidate, which I expect covers the repaint. The test should subscribe to the object's notifier and count ObjectChanged reports. Setting each property once should give a count of 1, and setting the same value again should leave it at 1. FieldNo and FieldType need the same treatment in the base text class.